The sheet window needs a "编号操作" menu carrying the number-file commands, so users can load sample and project numbers from a number file directly in the sheet. Adding a menu bar pushes the window's content down. The sheet layout test, which checks that each grid column and row lands at its twip-derived position, must still verify the grid's placement once the menu exists.

The sheet window is getting a number-files menu. SheetWindow will build it right after buildControls and will expose it through numberFiles(). The layout test currently maps each visible edit to the sheet's coordinates. It then compares x against px(lefts.at(column)) and y against px(1320 + 360 * (v * 6 + row)). Those twip offsets come from the window's client area, so they take no account of a menu bar. Once the menu bar sits at the top, every y will shift by its height. The x values should stay the same.

I don't want to fold the menu height into the twip constants, because the expected positions should keep matching the form's layout. The better fix is to read the menu bar height from sheet->numberFiles()->menuBar() in the test and subtract it from the mapped point. I also assert that the height is greater than zero. If the menu bar is missing or collapsed, the test should fail there rather than pass by accident. The test needs the SheetNumberFiles and QMenuBar includes. Alignment and visibility checks are unaffected. Whether the menu bar ends up with a real height before the window is shown probably depends on how the fixture shows the window, so that needs a check.